Long reports give no feedback and no way out when they are printed or exported from the report preview window, or printed from the main window. Preparing, printing or writing a file can run for a long time while the window just waits, and a person who picked the wrong report has to wait for it to finish. I want progress shown during these steps with a way to stop them. A stopped export must leave any earlier file untouched. Failures should also be told the same way wherever they happen, with their details, rather than some being caught and others slipping through.

Today TFormPreview handles failures in several different ways. The private tried wrapper catches a system::ShownFailure, whose message and details it shows, and any std::exception, which it shows as plain text. exportTo and showTemplate catch only report::ReportError. sendReport catches std::exception and loses any details. loadTemplate shows the template error's message as information. Other windows in the project repeat the same try/catch around ShowMessageDlg, and the journal form, for one, uses a Critical icon. That is the same job done many times with slightly different results. I want one shared helper in core, RunShowingFailures, that runs the work, tells the person about whatever fails, takes an optional icon, and returns whether the work completed. The designer's save lambda and the journal picker both need that boolean. The per-form tried then goes away.

The bigger gap is feedback. printReport calls m_engine->prepare() and report::printReport with nothing shown and no way to stop. exportTo calls report::exportReport the same way. ExecuteReport's PDF path prepares and exports silently. I plan to add a report::ReportProgress object, built with a parent widget and the report title, that prepares the engine through progress.prepare() and hands out printing() and writing() callbacks. The printing and export functions take those callbacks and stop when one returns false. The export tests will rely on this: stopped at the last page, every format returns an empty list, keeps the earlier file byte for byte, and leaves no scratch file beside it. Because an export that was stopped and an export that failed both write nothing, exportTo can judge success by whether the returned list is empty. It must then skip SignExportedReportPdf in either case. The headless prepare-then-PDF pair becomes report::prepareAndExport, which the main window's ExecuteReportInReportWindow also uses.

For printReport, the dialog's parent follows the code that is already there: the preview itself when it is visible, otherwise parentWidget(). Preparation still happens only when no pages are prepared yet, so a preview that is already on screen goes straight to printing, now with progress. I compute the title once and reuse it for the document name.

In prepareAndShow, the catch(...) that drops deferred work and rethrows is really a cleanup on the error path, so I replace it with a qScopeGuard that is dismissed once prepare() returns. If prepare() returns false rather than throwing, runDeferred(false) still runs as before, and work marked StopPreparing still happens. The journal's quietly() counter gets the same treatment.

Some behaviour changes on purpose. showTemplate and exportTo now report any failure, not only ReportError. sendReport no longer catches anything, so a failure there goes to its caller. I should check that every path into sendReport passes through act or another place that shows failures, or a mail error could surface unhandled. In loadTemplate the missing-template case stays as information rather than a thrown error, because a script or another window asked for it. I let the shared helper show it, which probably adds the details the old call left out.

The tests that matter are in export: the stopped-export test above run across every format, and the existing unwritable-file case, which still throws ReportError so that RunShowingFailures can show it. For the preview I would like to check that a stopped or failed PDF export does not try to sign anything, and that a failed preparation drops the deferred work and does not run it.